When the program crashes or is killed during editing, the user's unsaved work is lost, and the next start-up sweep deletes the leftover version files. The user wants that work kept so it can be recovered later, in the application or from the command line with --recover-list and --recover ID -o FILE. After undo and redo, the view should also come back as it was for that version.

Today the document keeps its versions as locked files in the temp folder, with undo and redo lists. Nothing on disk says which file is current or what the history was. After a crash, RemoveStaleVersionFiles finds the versions unlocked and deletes them, so the work is gone. I plan to give the document a session journal owned through a unique_ptr. The journal is appended and synced after each completed load, rebuild and document save, and a step counts as done only once that write has happened. The sweep spares the files a recoverable session still names. A recovery adopts the old files' locks and runs a rebuild, and recovering_ makes that rebuild finish like a load, so OnLoaded fires. Close removes the journal before the versions: if a crash happens partway, the leftover files are ones nobody names, and the sweep can clean them up.

I also want a views_ map from version path to view state. Before a version is left, meaning an edit dispatch (but not copy), an undo or a redo, RememberView asks the UI for the current view. When a rebuild completes, Complete looks up tempPath_ in that map and restores the view through OnRestoreView. One case still needs a look: dropRedo no longer runs when RunEdit adopts the new store, so I have to check where the redo list is cleared now. Tests should cover journaling after each kind of step, the sweep keeping the journaled files, recovery followed by a save, and Close removing the journal.